Removing an entry from a dictionary with dictionaryRemove leaves the removed object looking like a normal live member of the database. Only its owner is cleared. It probably still gets written out as an ownerless orphan or turns up in lookups. Once its entry is removed, the object should count as taken out of the drawing.

Today dictionaryRemove scans the dictionary's tags for a group 3 key that matches case-insensitively and is followed by a 350 or 360 handle. It resolves that handle to a slot with slotOfHandle and erases the pair. If rec(v) finds the record, it calls setOwner(r->tags, 0). That only rewrites the owner in the tag list. The record itself stays an ordinary object, so anything that walks the records, such as saving, probably still treats it as part of the database. I want the record marked as detached in the same place the owner is cleared, so both happen together.

I prefer flagging the record over deleting it. The caller may still hold the AcDbObjectId, and may reinsert the object elsewhere. If rec(v) returns null there is nothing to mark, and the eKeyNotFound path stays as it is. I still need to check that adding the object back to a dictionary clears the flag, and how the writer honours it. A test should remove an entry, save, and confirm the object is treated as detached rather than written as an orphan. A second test should confirm that re-adding it makes it live again.